The configurator's code mixes two naming styles. Free functions, member functions and struct fields are sometimes written in PascalCase (WriteConfigurationFile, SaveSettingsFile, UiText, SwitchInfo's Kind, Value, Text and Corrected) and sometimes in camelCase (programVersionText, loadStates, clampToRanges). This makes the code harder to read and guess at, and call sites across the CLI, the XML/definition loading, the writer and the tests all show it. The writer and its tests should follow one camelCase convention throughout, and nothing about what gets saved should change.

Right now the writer tests call the writer's entry points by their PascalCase names: AddPatchSetting, WriteBitLines, WriteConfigurationFile, SaveSettingsFile and ReadSwitchStates. They also use WindowsVersionName when building the expected info section, call state.UiText for the rename-failure message, and read the SwitchInfo fields Kind and Corrected. Helpers next to these calls, such as programVersionText, loadStates, clampToRanges and the table's setValue, setText and setCheck, are already lowerCamelCase. Inside one expression the reader switches between the two styles. That is the whole problem. No behaviour is wrong. The inconsistency just costs attention and makes names hard to guess.

I am making the codebase uniformly lowerCamelCase, because most of it already looks that way. Renaming the few camelCase names the other way would go against the majority. A plain rename keeps every signature and every caller's logic as it is. It needs no aliases and no compatibility shims, because these are internal names with no outside users. Leaving old PascalCase wrappers in place would only keep the mix alive.

The rename has to happen everywhere at once, or the build breaks. In the writer, settingText and writtenBitByBit read sw.kind and sw.value, settingText returns sw.text, and writtenBitNames calls bitNamesOf. The CLI session calls loadLanguageTexts, readDefinitions, buildErrorText, buildReportText, windowsVersionName, folderOf, isConfiguratorFile, importedText, readSwitchStates, writeConfigurationFile and lang.uiText. The loading code gets getXMLData and getPatchVersion, calls deleteFileIfExists and reportError, and calls the view's updateVersionDisplay and enableControls. The SwitchInfo struct itself, the language state and ProgramState's uiText, the MainView interface, and any other callers I have not opened yet probably need the same treatment. A project-wide search for each old name before building is the sensible check.

Some string literals stay exactly as they are, because they are data rather than identifiers. The error-source tag passed to reportError and buildErrorText is still "modReadXML GetXMLData", even though the function is now getXMLData. That text reaches error reports, so changing it would change user-visible output. The same goes for "modMain ImportCFG". The saved file format must not move either. The test helper infoSection keeps writing the same zrvxcversion, zrvpversion and winversion keys. It only picks up the renamed version function. SaveKeepsEveryUntouchedByte still expects a byte-identical file apart from the three version lines, the multihead value and the inserted bigtowns line.

Most of the work in this test file is mechanical. The fixture's set helper compares table[i].kind against KindText. hiddenSwitch assigns sw.kind. ClearsCorrectedFlags asserts on switches[0].corrected before and after saveSettingsFile. TheGrfListFileFollowsTheNewgrfcfgSwitch builds its expected failure text from state.uiText(Text::GrfListRenameFailed). The assertions do not change. This is intentional: the existing tests already pin the behaviour, so if they pass unchanged in substance, the rename was behaviour-neutral.

What the test suite has to confirm is a full match with before. The bit-by-bit lines still come out from the highest bit. A bit switch still keeps only the lines from its last save. Plain files still turn into section-form files. Failed saves still leave the plain file whole and prompt for a retry. The GRF list is still written, deleted or renamed as before, with the same messages. No new test is needed, because a test cannot tell a rename apart from the old code. A clean compile of every target, including the CLI and the GUI, is the real check that no call site was missed.